The test that an unchanged run reads a pack's table, rather than the lengths of every chunk, proves too little. Its 300 one-byte files leave the chunks packed so close together that a few page-sized reads could cover them all, so a run that went back to per-chunk reads could still pass. The test should catch that regression, and the interruption test must keep working with the new input.

Today the test fills `many/` with 300 files that each hold "x", packs them twice, then counts `pread64` calls under strace on a third unchanged run. Chunks that small sit next to each other in the pack, so reading each one's length could cost only a handful of page reads. The count then stays low and the check passes whether or not the table is used. I will use 100 files of 100000 random bytes each, seeded by index. The comment will then speak of 400 chunks, and random data should not compress, so the chunks end up far apart. Per-chunk reads would then show up as many separate `pread64` calls. I keep the existing threshold on the call count as it is.

The interruption test reuses `dir_ / "many"` for its volume set. The data now grows to about 10 MB, so `--volume-size` changes from 9M to 10M. I still need to confirm that the kill-and-rerun rounds produce the intended volumes with this size.